When an application blits onto the screen and passes a destination rectangle whose width and height are 0, the mouse cursor does not give back and retake the area the blit really covers. SDL allows this and takes the size from the source, and many callers rely on it. Later, when the cursor moves away, it paints its stale saved background over the freshly drawn picture, which leaves a hole where the cursor used to be. Blits under the cursor should keep the cursor's saved background current, whether the whole source is blitted or only part of it.

Today `Yandorix_Main::Blit` hands `dstrect` straight to `ICursor->RestoreBG` when the destination is the screen and a cursor exists. It then blits with `SDL_UpperBlit` and calls `CopyBG` if anything was restored. The problem is that `dstrect`'s own w and h mean nothing to SDL here. The covered size comes from `srcrect` if one is given, else from the whole source surface. A zero-sized rectangle probably makes `RestoreBG` decide the blit misses the cursor. The cursor then keeps its old background, and later restores it over the new pixels.

I compute the real covered area before asking the cursor. I copy `dstrect`'s position and take w and h from `srcrect` when present, otherwise from `src->w` and `src->h`. I keep NULL meaning the whole surface when there is no destination rectangle. I also guard against a NULL `src`. I could patch `dstrect` in place, but that is wrong: SDL writes the clipped result back into it, and the caller's rectangle should not change before the blit. A local rectangle in a small static helper keeps the caller's data untouched. Clipping against the screen edge is not needed for this check. An oversized area only makes the cursor restore and recopy a little more than strictly needed.

The test opens a 32-bit screen and creates a 16×16 white cursor at (100,100) with smoothing off. It blits a blue 50×50 picture at (90,90) with a zero-sized destination. It does this once with a NULL source rectangle and once with a 30×30 part. After each blit it moves the cursor 150 pixels away and checks that pixel (105,105) is blue, not the old black background. Then it moves the cursor back for the next round.